When the missing data check reports lost records, the list is shown in the generic long-text window. That window is sized from the text's length and has no vertical scroll bar, so a long list of missing entries can run past the visible area with no way to scroll through it. The report needs its own fixed-size, read-only list window with a vertical scroll bar that closes on Esc or the close button, in both languages.

Right now QtUi::showText builds a QDialog named kitText. It sizes it with textWindowLayout from the text length and places a read-only, non-wrapping QPlainTextEdit in it with both scroll bars always off. Esc closes it, and Enter does nothing because there is no default button. That suits a prompt, but a lost-data list can grow to any length, and with the vertical bar off the user cannot tell there is more below. I'll add a showTextList virtual to Ui whose default falls back to showText, so other front ends keep working. SAYERRORS will call it with the joined lines and a "Total:" count. I'll also add a textListLayout of 250 x 400 with the field at the usual offset, sized (width - 30) x (height - 50).

In the Qt side, I'd rather not copy the whole dialog setup. I'll pull the body of showText into a file-local helper that takes the layout and the vertical scroll bar policy. showText passes its length-based layout with the bar off, so it behaves as before. showTextList passes the fixed list layout with the bar always on. The object names stay the same, so existing tests that find kitText and kitTextField should still work. A test should check that the list dialog comes up at 250 x 400 with the vertical bar on and closes on Esc. It should also check that showText's dialog keeps its bars off.